Each time a ship type is applied, its compatibility list re-reads the whole description file from disk. The parse is skipped when the text matches, but the read and the comparison still happen every time, even when the host knows the file has not changed. The file should be fully read again only when the host reports that it changed. The result must stay the same as before: every change to the file is seen, and a missing file gives an empty list.

Right now DescriptionReader::ReadText walks the search-path entries. For each one it builds a path with File::MakeSearchPath and calls ReadDescriptionText. It returns 1 at the first path that opens and 0 if none does. The caller, Thing_Ship::ReadTypeCompatibility, always gets fresh bytes and compares them with its kept copy, so every call pays for the full read. The platform layer now has ReadAllIfChanged, which takes a stamp, and the reader layer has ReadDescriptionTextIfChanged, which returns -1, 0 or 1. I need a search-path variant that passes a kept text through that call.

I don't want a second copy of the loop, so I'll move it into a template helper in an anonymous namespace that takes a read callback. The callback returns -1 when a path cannot be opened and the final result otherwise. ReadText maps its bool to 1 or -1. ReadTextIfChanged maps 0 (unchanged) to 2 and 1 (read) to 1, because 0 already means not found. The first entry that opens still wins. A null name still gives 0.

One edge case needs a look: the kept stamp belongs to whichever path was read before, so if a different entry now opens, "unchanged" must not be reported. Tests should cover these cases: no change gives 2, an edited file gives 1 with new bytes, a missing file gives 0, and the fallback to the second entry works.